`show --diff` can print a comparison only as text or JSON. It refuses `--html`, even though plain `show` can write a page. People who share inventories as pages want a comparison of two scans in the same form: one page, styled like the inventory page, written to a file or to standard output.

At present the header declares `diffInventories`, `diffText` and `diffJson`, and the command rejects `--diff` together with `htmlOut`. The text output formats a changed value through a private `shownOrNone`, which also escapes the value for the terminal. `scannedAt` is private to the text code too. An HTML diff needs both, but it must not get terminal escaping, because the page has its own `html()` escaping. So I plan to make `shownChange` return the plain shown value with "(none)" for empty values. `diffText` will wrap each call in `forTerminal` itself. Then I can declare `shownChange` and `scannedAt` in the header next to a new `diffHtml`.

On the page side, I want to split `showHtml`'s page start into a shared helper with a heading argument. The diff page carries no script nonce, so its CSP should become script-src 'none'. The command should share one writer for "-" and for files and keep the exit status of 1 when anything changed. Tests should check that text output is unchanged, that empty values show "(none)", that values are escaped on the page, and what the diff page's CSP says.